While the program is busy, during a board turn or the computer's move, everything that queues up for the main window is thrown away, including keys and menu-bar clicks. So a shortcut typed or a menu clicked meanwhile is silently lost. Only clicks and drags on the board should be dropped. Keys and clicks elsewhere should still take effect.

Right now discardQueuedMouseInput installs an application-wide filter that swallows key presses, key releases, ShortcutOverride and mouse events for any widget whose window() is the main window, then runs processEvents. It accepts ShortcutOverride so shortcuts cannot fire. The filter is too broad. The only real hazard is a stale board click starting a move. Dropping keys and menu clicks costs the user input that would be harmless at the moments the drain runs. The header comment should warn callers about this: only call it where a command may start, never mid-turn. I'll rename the function to sortQueuedInput and have it take the board widget, not the window. The filter then matches mouse events only, on the board or any widget it is an ancestor of.

MainWindow passes canvas_. The computer's next pass also sorts input before it queues with the turn scheduler, so a menu opened now holds that pass. The old shortcut test goes. One test should queue a board click, a click on a menu widget and Ctrl+K. It should check that the board count stays 0, the other count is 1 and the shortcut fires, and that the board takes clicks again afterwards.